The ReportView header does not match the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard headers. The header should be reformatted to the house style so formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

The header declares ReportView, a QAbstractScrollArea subclass. Its public, protected and private labels start at column zero. The QAbstractScrollArea include is set off from the standard library includes by an empty line. The configured formatter probably wants access modifiers indented two spaces inside the class body. It also probably sorts all includes as one block, so the blank line has to go. This is a whitespace-only pass. No declarations, signatures or overrides change, and the Q_OBJECT macro stays where it is.

I am reformatting instead of adjusting the formatter config, because the rest of the project probably already follows these rules and this file is the outlier. Other files may need the same treatment, which I will check. No new test is needed. The check is that the project still builds, moc still processes the class, and running the formatter over the file produces no further changes.